The copy-image batch trusts each script's exit code and nothing else. When a script leaves processes running that the runner has to end, or cannot end, the port still counts as done if the script answered 0. The two station partition scripts also run even if a port whose disk node they name has lost its drive. Those cases should fail the right ports with clear reasons, and a station script should not run against a drive that has left. The window also needs to know when each port's turn begins and ends, so it knows when a drive may be removed.

Today the runner in `CopyImageCalls::run` answers only an int exit code. `TMainForm::RunCopyImageCommand` already learns from `RunScript` whether the script left processes that had to be ended (`leftOver`) or could not be ended (`leftRunning`). It logs both facts and then throws them away by returning `run.exitCode`. So an `xcopy.sh` that answers 0 but leaves a writer behind still counts as copied, even though its work may not be finished. `holdsPassedDrive` is asked before the jump, before each format script and before the mount, but not before `diskpart.sh cre.txt` or `set.txt`. Those scripts may act on the nodes the port scripts were given, and that node could by then belong to a different drive.

I could fold the leftover fact into the exit code as a special value, but a script can answer 0 and still leave processes behind. The reason also has two variants. So the runner should return a small struct: the exit code plus the two flags, with a non-zero default when nothing can run. A helper builds the reason from the script name and the constants: "<script> left processes running", with " (one could not be ended)" appended when `leftRunning` is set.

A leftover after a port script fails that port. A leftover after a station script fails every port it ran for. The partition is still unmounted after an `xcopy.sh` that left processes, so a failed port does not keep a mount behind. The other ports go on.

For the station scripts, I gather the ports whose node a port script was given: those that reached `diskf.sh` for cre.txt, and those that reached `diskset.sh` for set.txt. I ask `holdsPassedDrive` for each of them, checking `cut()` after every answer so a stop or deadline ends the batch as usual. A port found without its drive fails with `kCopyDriveLeft` unless it already has a reason. If any port is ruled out, every port still in the batch fails with "the station's partition script did not run: port N's drive left", naming the first such port 1-based. The still-in list is then cleared and the script is skipped. Keeping each port's earlier reason matters because the first failure is the meaningful one.

The window needs to know when a drive may leave. I add a `progress` callback with two stages, `Turn` and `Ended`, called on the batch's thread. `Turn` is sent at the check before a port's jump. `Ended` is sent from `fail`, so every failure path reports it. For a copied port, `Ended` comes only once set.txt has ended, because set.txt may still name that port's node. The header comment needs rewriting to match: the numbered steps, the checks before each station script, and the new failure rules.

The Recorder in the tests must return the struct and gain three things: a line prefix after which processes are reported left, an "unended" switch, and a `left` predicate for `holdsPassedDrive`. It should also record stages alongside the line count at the time each stage is reported. The tests should pin down several cases. A leftover after `xcopy.sh` fails only that port, with the exact text. An unended leftover adds the suffix. A leftover after `diskf.sh` stops that port's `diskset.sh`, and one after `diskset.sh` stops its mount. A leftover after either `diskpart.sh` run fails every port it ran for. Each port gets `Ended` only after set.txt or at its failure. A drive leaving before a station script fails that port with `kCopyDriveLeft` and the others with the station message, and the station script line never appears.